On date bar charts whose axis names months, each month's bars do not sit under that month's label. The bars for a month stand at its last day, while the axis labels the middle of each month, so a reader matches the bars to the wrong month. Separately, bars are drawn as flat fills with no edge, so a light series such as yellow almost disappears on a white or pale plot. Each month's bars should sit under their own month's label, and every series should be clearly visible against the background.

Today `barArea` places each bar at the x of its data point. `barsExtent` hands the raw left and right of `extent_` to the axis fitting. `drawBars` turns the pen off and paints filled rectangles only. For monthly data the point sits on the month's last day. A month axis puts its label at the middle of the month. So a bar at the 31st is nearer the following month's label than its own. That is the mismatch users see. The data is right; only where it is drawn is wrong.

I don't want to move the data points themselves. Other code and tests read `shown` x values as the real dates, and the list and values depend on them. So I'll add a drawing-only mapping, `standingX`. When the chart's date axis names months, checked with the existing `namesMonths(dateAxisOf(chart()))`, it returns the 15th of the point's month at midnight. Otherwise it returns x unchanged. `barArea` applies it to the bar centre. `barsExtent` must apply it to left and right as well. If it didn't, the fitted axis would span the old last-day positions, and the shifted first or last group could spill past the edge or leave uneven margins. The slot width stays as it is. Only the positions move, not the spacing between groups.

For visibility, I'll give each bar an edge in a darker shade of its own colour. A fixed black or grey outline would also work, but it would flatten the palette and look harsh on dark fills. A `darker(170)` shade keeps the series recognisable and still separates yellow from white. The pen is cosmetic, width 0, so it stays one device pixel at any scale. Antialiasing is off for speed, and I keep it that way.

The edge case is thin bars. With many bars and several lanes, a bar can shrink to the one-pixel minimum. A one-pixel edge on each side would then cover the fill entirely, and every series would show only the darker shade of its edge. So I only set the outline when the drawn shape is at least 4 pixels wide. Narrower bars get no pen and show their fill alone. I also have to build the outline per series, next to the brush, in place of the single `Qt::NoPen` call.

Tests should pin both behaviours. For a month-maxima chart, the group of bars nearest each visible axis tick should belong to the month that tick names, and this should hold for a reasonable number of ticks. For yellow bars on white, every bar should have an edge darker than its fill. Day and hour axes should keep their bars where they are, since `standingX` passes x through unchanged there.